The expected command sequence in the axis search-home-and-jog test is hard to read. It is assembled by repeatedly inserting a shared move block into a vector, so a reader cannot see the actual order of frames the simulated axis should receive. The expectation should read as one flat sequence and check exactly the same frames.

Right now the test builds `want` in pieces. It starts from a zero frame {0x135, 0, 0x7FFFFF} and appends the `move` list (velocity 0x120, acceleration 0x121, target 0x125). After that come stop 0x12D, poll 0x126 and zero. Then `move` goes in again, followed by poll and zero. The result is right, but nobody can check it without expanding the inserts by hand. I want the frames named once as constants (vel, acc, to, zero, stop, poll) and the expected list written inline as a single FrameList literal in wire order. That way the two jogs and the stop/poll between them show up directly.

A helper that generates moves would be tempting, but it would hide the order again. Naming the frames keeps it explicit with no extra machinery. The frame values and their order have to stay exactly as they are: zero, vel, acc, to, stop, poll, zero, vel, acc, to, poll, zero. So the assertion on AxisCommands() pins the same twelve frames, and the check that the clock slept 3000 stays as it is. The FrameList literal needs extra parentheses inside EXPECT_EQ because of the commas in the braces.